The client library's status callback currently reaches the connection control through its own process-wide pointer. That pointer is separate from the pointer the rest of the monitor uses to find the current view. The two can disagree: a report can arrive while the view is registered but the connection control is not yet attached or has already gone away. The callback should find its connection control through the current view. It should ignore reports quietly whenever there is no view or the view has no control. Tests should cover both the "no view" case and the "view without a control" case.

Right now the connection code keeps a file-local atomic, gCurrent. setCurrentConnection and currentConnection expose it. The free statusCallbackHandler reads it and forwards to ConnectionControl::statusCallbackHandler. Both the destructor and shutdown() clear it with a compare-exchange on this. So the set of live objects has two entry points: the monitor view and this connection pointer. Anything registering a view has to remember to register the connection too, and their lifetimes are tracked separately.

I want the view to be the one anchor. MonitorHost gains a connectionControl() accessor. The free handler calls currentView(), asks for the control, and returns 0 if either lookup is null. That makes gCurrent, setCurrentConnection and currentConnection dead code, and I remove them. The destructor becomes defaulted, and shutdown() no longer touches a global. Late reports after shutdown are still dropped, because the member handler checks closing_ itself. The header comment on statusCallbackHandler should describe the new lookup.

Other parts of the change:
- The MonitorMessage enum moves out of this header. The header now includes client/wire.h, which probably has the message constants; I need to check that every user of those names still compiles.
- Every caller of setCurrentConnection has to be found and switched over, most likely to making the real view return its control.

In the test, FakeHost now derives from MonitorHost rather than ConnectionHost. It carries a settable control pointer and minimal overrides for dpiScale, chartsReady and eraseLists. The fixture sets host_.control and calls setCurrentView. The early-report test should check three things:
- A report with no view returns 0.
- A report with a view but a null control also returns 0.
- After shutdown, the member handler returns 0 and the status text never reaches the host.

The old assertion that currentConnection() becomes null after shutdown goes away, since that function no longer exists.